When a call that writes is refused for lack of memory for its reply, the client cannot tell whether its writes were stored. A refusal of a writing call should always mean nothing was stored. Once its writes have stayed, the call should be answered or its connection closed.

The header comment says memory exhaustion costs one request (503) or one connection, never the server. It does not promise what a 503 means for a call that writes. If room for the reply is sought only after the writes have committed, a 503 can arrive for a call whose changes already stayed. The client then cannot safely retry. The fix is to take the reply's room up front: before the call runs, and again before the commit when the answer turns out larger than first reserved. That way any refusal falls before anything is stored. Reserving only before running is not enough, because the answer's size may only be known later.

After the commit, a failure to get room should close the connection and not send a refusal. The handler code, probably the reservation in memory_reserve.h and the write path, still needs a look to make this hold. Tests should check that a 503 on a writing call leaves no stored change, and that a post-commit memory shortfall closes the connection rather than answering 503. I am updating this file's comment to state that rule.